Our downloader follows wherever a server redirects it, so a request for an index or asset can end up fetching from a location outside the base the catalogue or application came from. Requests that already point outside that base are not refused either. When a transfer fails, the reason is often lost or empty, and a truncated body can look like a complete one. Qt can also stall on some reply errors while a large body goes unread. Downloads should stay below their base, every failure should end promptly with a clear reason, and callers should get a proper success, error or cancel result.

Today BodyTransfer takes a NetworkQuery and only consumes the body. The caller sets up the request, so BodyTransfer has no idea which URL it serves or where it is allowed to go. Qt's default redirect policy follows redirects silently. The only limits on a transfer are size and progress. finish returns a bool, and errorString falls back to the reply's errorString when m_failure is empty. That fallback returns nothing useful when NetworkQuery rejected a body shorter than its Content-Length while the reply itself reports NoError.

I want BodyTransfer to own the request. The factories intoMemory and intoFile will take the QNetworkRequest and a base URL. They refuse, with a warning, a URL that isUnder does not place below the base. The constructor sets RedirectPolicyAttribute to UserVerifiedRedirectPolicy and hands the request to the query. On each redirected signal, followIfBelowBase emits redirectAllowed only when the target lies under m_base; otherwise it gives up with a reason that names both URLs. Keeping the request and its redirects in one object is better than checking in every caller. A manual redirect policy spread across the recipe would be easy to forget for one of the queries. BodyTransfer also keeps m_url, so logging no longer depends on a reply that may be gone.

finish now returns DoneWith, so the recipe can tell Cancel apart from Error. On any failure it records a reason if none exists yet. reasonOf covers three cases: no reply, the reply's own error, or a body that ended before its announced length. After that, errorString is simply m_failure. Calling failure() on its own becomes redundant, and the recipe will use url() and errorString() for its warnings.

Content-Length needs care. After a redirect Qt 6.4 can merge headers into "0, 13", and header(ContentLengthHeader) then fails to parse or gives the wrong value. announcedLength reads the raw header and takes the part after the last comma. A missing or unparsable header yields nullopt, so no length check is made.

Qt also reports some errors, such as an undecodable body, and then waits for the server to close the reply. With a large body that nobody reads, that wait never ends. So on errorOccurred I schedule a one-second grace (s_errorGraceMs). If the reply is still running and nothing has failed by then, I stop with the saved reason and abort. The abort here is direct, because the timer does not run inside a reply signal. giveUp still queues its abort, and it shares stop() for recording the failure and discarding the body. File writes go through writeAll instead of a single write, since a short write is not an error.

Callers of intoMemory and intoFile must pass the request and base and handle a null result. The download recipe changes with this. The header gains the QUrl include and QNetworkRequest forward declaration. Tests should cover:
- a redirect below the base succeeding and one outside it failing with the redirect reason;
- a starting URL outside the base returning null;
- a merged "0, N" Content-Length accepting exactly N bytes and rejecting more;
- a short body reporting the Content-Length reason;
- a cancelled query yielding Cancel with its file removed;
- a decoding error ending the transfer instead of hanging.